The two checks that decide whether an incremental reply came back full, one for K-line bars and one for minute (fen shi) data, each parse the requested count and compare against it separately. They should share one rule, so the "did it bring everything asked" test cannot drift between them.

Today both isCutShort overloads in HQMarketChartManager read package.numberOfRequest through std::atoi, cast it to size_t, and return true only when that value is above zero and the reply's item count is at least that value. For K-lines the count comes from klineDataItemsArray of the first reply, after the guards on kRequestNew and an empty or null reply. For minutes it comes from fenShiRecordNumArray of the first trading day, and a missing day gives false. The logic is duplicated word for word, so any fix to parsing or to the comparison has to be made twice.

I'll pull the shared part into a static helper, broughtAllAsked, that takes a count and the package, and declare it in the header beside the overloads. Each overload keeps its own guards and only supplies the count. Passing a count rather than the reply keeps the helper independent of either reply type. Behaviour should not change: a zero or unparsable request still yields false because of asked > 0, and a count equal to the request still counts as full. Tests should pin both of those cases for both overloads, plus the null-day case for minutes.